Several source files each keep their own copy of ASCII lowercasing, case-insensitive comparison, errno text and thread spawning with fatal-on-failure. These copies are written slightly differently, and some use locale-dependent std::tolower. We want one shared, locale-independent implementation of each that every file uses, so they all behave the same and there is less duplicated code to maintain.

In this file there is a local ascii_lower that copies a string_view and lowercases only A–Z. open_app_window also wraps std::thread(...).detach() in a try/catch that calls fatal("failed to spawn thread") when std::system_error is thrown. Other files have their own versions of the same thing: lower in the curl client and the origin parser, ascii_iequal, tolower loops in the tray and GTK code, errno_text, and a hand-written write loop. Some of the tolower versions depend on the locale. I'll include common/text.h and delete the local ascii_lower. The call sites here probably resolve to the shared string overload, but I still need to check that it accepts a string_view the same way.

For the thread, I'll switch to spawn_detached. I'm assuming it keeps the fatal-on-spawn-failure behaviour. I need to confirm that, and confirm which header declares it. live_preparations is still incremented before the spawn and decremented inside the lambda. A test should check that ascii_lower leaves non-ASCII bytes unchanged. It should also check that preparations_running returns to its earlier value once the refresh finishes.